String takes its memory through std::string's default allocator, not through the host. A host allocation failure therefore never reaches it, and running out of memory may throw or abort inside the plugin. Anything that may allocate, whether constructing, copying, assigning or concatenating, should draw on the host's allocator. When the host refuses, the outcome should be predictable: a new string comes out empty, an existing one is left unchanged, and nothing throws.

Today every String member that can allocate is inline. The const char*, std::string and (count, fill) constructors build s_ directly, the copy and move members are compiler-generated, operator+ builds String(s_ + o.s_), and operator+= does s_ += o.s_. All of these go through the standard allocator. I'm declaring those members in the header and defining them out of line, where they can use the host's allocation and catch its refusal. That includes the copy, move and destructor members, which I write out by hand. Keeping them inline would hide allocations the host never sees.

The intended behaviour goes into a class comment, with shorter notes on the two operators. The moves are noexcept and must not allocate. The count constructor still has to clamp a non-positive count to empty. A failed operator+ returns an empty String. A failed operator+= leaves *this untouched, so the result should be built aside before it replaces s_. GeData's heap-held values are getting the same treatment, so String's copy constructor failing inside GeData(const String&) has to be expected there. Tests should simulate host refusal and check that construction gives empty, += leaves the original, and + gives empty, with no exceptions.